When a font label's Enabled property changes, the control redraws right away, even when it sits on a hidden page such as a wizard step. Repeated changes on hidden pages waste redraws. Wanted: a control that is not on screen redraws once, when it next shows or when its image is read. The result must look the same.

Today pucFontLabel::SetEnabled calls Refresh() directly after updating pEnabled. That repaints the persistent image whether the surface is visible or not. A hidden control, like one on an unseen wizard page, pays for every redraw even though nobody sees it. I want UserControl to offer a way to run a look-only paint now when the surface is visible, and otherwise store it. Only the latest stored paint should be kept, so many requests made while hidden collapse into one run. I keep this to look-only paints because a paint that changes the size must not wait. Deferring it could leave layout stale.

The stored paint has to run before anything observes the image. That means the surface's showEvent, UserControl::Image(), and UserControlImage(), which must run it before ResizeImage. I take the function out of the state before calling it, because the paint may read the image itself and would otherwise recurse. I also hold a reference to the control and run the paint through Dispatch, like the other callbacks. If no surface exists yet, the paint runs at once. Tests should check three things. First, hidden Enabled toggles run a single Refresh on show. Second, reading Image() while hidden shows the new colours. Third, a visible control still paints immediately.